The normalized (N-GET, N-SET, N-CREATE, N-ACTION) handler and the composite handler each carry their own copy of the send-and-wait-for-response loop. The two copies already differ in how they wait, log and clean up, and each fix has to be made twice. The N operations also hand their response dataset back as a raw pointer the caller must remember to delete, and UIDs in the log are decoded as plain Latin-1. I want one request path that both handlers share, response datasets the caller owns without manual deletion, and UID log text decoded the project's usual way.

Today DimseNHandler::exchange does the whole exchange by itself. It prepares the request, sends it (dropping an empty dataset), and then loops on DIMSE_receiveCommand under a total bound taken from responseLimit(): the configured timeout in non-blocking mode when it is positive, otherwise a fixed 60 seconds. It answers any N-EVENT-REPORT request through answerEventReport, rejects a wrong command field or message ID, receives the response dataset when one is announced, and finally runs checkStatus. A status detail dataset comes back through a raw out-pointer that run() deletes. The response dataset goes out through DcmDataset*&, which nGet, nSet, nCreate and nAction pass straight to their callers. The composite handler has its own near copy with per-call timeouts and its own log wording.

The real issue is the duplication. Send, receive, match by message ID, receive the dataset: that skeleton is the same for both, and only a few things differ. Those are the log texts, whether event reports are answered and the wait is bounded, and what a response means. C-FIND keeps collecting, while the N services stop at the first response. So I move the skeleton into the DimseHandler base, along with responseLimit, the response field extraction, and a shared dataset-receive helper. Each handler then supplies a small set of rules plus a callback that judges each response as failed or final. The N side gets a static rule set that keeps its old failure and finished texts and turns on the event-report and bounded-wait behaviour. I prefer a judge callback to a per-handler virtual override. One handler needs different judgments per operation (C-STORE against C-FIND), and a lambda that captures the caller's output slot keeps the ownership local.

In run(), the judge reads ResponseFields from the answer. If a dataset is announced, it receives it into the caller's std::unique_ptr, and a failed receive returns Failed. Then it applies checkStatus and logs the end failure on a bad status. The order stays as before: dataset first, status second, so a failing response still drains its dataset off the wire. run() resets the out pointer first, so a failure never leaves a stale dataset from an earlier call. The explicit delete of the status detail goes away here, and the shared path probably has to discard it itself. I need to confirm that, or the detail leaks on every response.

The response parameter of all four public operations becomes std::unique_ptr<DcmDataset>&. Every caller of nGet, nSet, nCreate and nAction has to change to match and drop its own delete. The header must lose exchange, answerEventReport and responseLimit from DimseNHandler, and responseFields has to cover the C-STORE and C-FIND responses too, now that it lives in the base. QElapsedTimer is no longer needed in this file.

I also rename the local text helper to uidText and have it decode through fromDicomText before outsideText caps it. UIDs from a printer are outside text, and they should be decoded the same way as other DICOM strings rather than as Latin-1.

Tests should pin down several things. An N-GET whose response carries a dataset hands back an owned, non-null dataset, and one without a dataset leaves the pointer empty. A failed dataset receive fails the operation with nothing returned. An N-EVENT-REPORT that arrives before the response is answered and the wait continues. A peer that keeps sending event reports is cut off once the total bound runs out. A wrong message ID or command field is refused. A failure status fails the call after its dataset is consumed. N-CREATE still picks up the affected SOP Instance UID when that option is set.